Pontevia's file-access failure messages are hard-coded Spanish, so they cannot be translated when the rest of the interface is. That includes the advice for a damaged table, which points to the Copias backup folder. These messages should be marked and looked up through the message catalogue, like the other user-facing texts in export and the working folder. The Spanish wording should stay the same.

This header holds the file-access messages shared by the POSIX and Windows implementations. It defines kDamagedTableRemedy as a plain constexpr C string that is appended to failures about unreadable tables. Elsewhere, messages are being moved to text::Tr and text::Format from text/catalogue.h. A constant initialised at namespace scope cannot call Tr, though: the lookup has to happen when the message is built, once the language is known. So I wrap the literal in text::N_, which probably only marks it for extraction and leaves it as a constant. The code that tells the remedy then passes it through text::Tr. The header's opening comment should stop calling these messages Spanish.

While I am editing, I rejoin the awkwardly broken literal pieces. The concatenated text must stay byte-for-byte identical, including its leading space, because it is also the catalogue key. Each place that appends kDamagedTableRemedy still needs a look to make sure it calls Tr and does not use the raw constant. A test should pin down that, with no translation loaded, the damaged-table message reads exactly as before.